The NTRIP caster only serves plain TCP, so clients that require encrypted connections cannot use it. Today the socket channel can wrap a connection in TLS only as a client. The caster should optionally serve TLS on its port when given a certificate and a private key, and refuse to start if only one of the two is set.

The socket channel currently offers only StartTls. It connects as a TLS client, verifies the peer's certificate, and blocks on the stop event and a deadline while it handshakes. The caster's sockets run non-blocking on the sharing server's thread, which cannot wait like that. So I need a server-side entry point that only creates the SSL object from a loaded server context, binds it to the fd and puts it in accept state. The handshake then happens inside the first Read and Write calls, and those already say what to wait for. Failure at setup is reported as a kTls failure with the OpenSSL error text.

The header only needs a forward declaration of TlsServerContext and a new AcceptTls declaration, and the top comment should say the channel can act as client or server. Elsewhere the caster needs settings for certificate and key files, a hook that wraps each accepted fd in a TLS link, and a status flag. Its request timeout should also cover an unfinished handshake. Tests should check that a handshake completes through Read and Write and that a bad context yields kTls.